Several library benchmarks each keep their own copy of the same silent progress sink, a BatchProgress subclass that shows nothing and never cancels. The export and import benchmarks also each carry an identical helper that times a buku run against a private data directory. Any fix or tweak has to be made in several places and the copies can drift apart. These should live once in the shared bench support code, and every benchmark should use them from there.

Right now the export benchmark defines, inside its anonymous namespace, a NoWindow class whose ShowTexts and ShowPercent do nothing and whose CancelPressed returns false. It also defines RunBuku, which starts buku with XDG_DATA_HOME pointed at `data`, passes --nostdin and --tacit ahead of the caller's arguments, sends stdin, stdout and stderr to the null device, and returns the elapsed seconds, or -1 when the process fails to finish, exits abnormally, or returns a nonzero code. The import benchmark has the same two pieces, and the merge benchmark and the multi-mode benchmark each have their own NoWindow as well.

I move RunBuku into the vx::bench support translation unit. It gets a declaration and comment in the support header, which now has to include QStringList, and the source picks up QElapsedTimer, QProcess and QProcessEnvironment. NoWindow goes into its own small header under the bench directory, not into the general support header. That way only the benchmarks that drive a batch process take on the BatchProgress dependency, while the support header stays light. Each benchmark then includes that header and pulls the names in with using-declarations alongside Words. The behaviour has to stay exactly the same, including the -1 sentinel and the waitForFinished(-1) unbounded wait.

Once the local definitions are gone, this file may no longer need some of its QProcess-related includes, so I should check whether to trim them. I also need to confirm that the new header and the support source are in each benchmark's build target so RunBuku links. No new test is needed. The real check is that all four benchmarks still build and report the same timings as before.